Logging events read from a data stream can carry any 64-bit time stamp, and extreme values currently misbehave. Subtracting the start time from very low stamps can overflow when printing time since start. Dates far outside any sensible range have no defined output. The date converter's cache may treat a real stamp as "nothing cached yet" and print stale text. The wanted behaviour is defined results for every qint64. Time since start saturates rather than wraps. Dates print within a hundred million days either side of the epoch and are empty beyond that. The converter always agrees with direct formatting.

The date code takes a raw qint64 of milliseconds since the epoch from an event and turns it into either a calendar date or a RELATIVE value, which is the stamp minus InitialisationHelper::startTime(). That start is positive, so for a stamp near std::numeric_limits<qint64>::min() the subtraction leaves the range of qint64. This is undefined, and in practice probably wraps to a large positive number. The calendar side has a similar gap. QDateTime can be asked about stamps far outside any calendar we care about, and I don't want output at those extremes to depend on its internals. DatePatternConverter probably keeps the last stamp and its text and reuses them, and whatever value it starts that cache with is also a stamp that a stream could legitimately deliver.

My plan is to give DateTime one explicit range, DateTime::maxMilliSeconds, covering a hundred million days each way. Inside it, fromMilliSeconds yields a valid DateTime and toString prints normally. Outside it, the DateTime is invalid and toString returns an empty string. Rejecting at a fixed bound is simpler and easier to predict than relying on where QDateTime's own limits fall. RELATIVE should clamp to the lowest qint64 rather than wrap. Since start is positive, only the lower side can overflow: the test computes stamp - start directly unless stamp < lowest + start. The cache needs a separate "has value" state instead of a sentinel stamp, so that no real input ever matches an empty cache.

The edge cases are the two 64-bit limits and both sides of the bound: min, -maxMilliSeconds - 1, -maxMilliSeconds, maxMilliSeconds, and max. Every one of them must behave the same whether the converter is fresh or has already converted 0, which is the case that would expose a stale or sentinel hit. RELATIVE must also be defined on a DateTime built from a QDateTime at the lowest stamp and return that lowest value, so the saturation has to sit on DateTime's own RELATIVE path as well as in the converter.

The test is a data-driven tst_DateTime::extremeStampsStayDefined. For each row it checks that isValid matches whether a date is expected, that the text is empty exactly when no date is expected, and that both converters reproduce that text. It also checks that the RELATIVE output of the converter, and of the DateTime when it is dated, equals the saturated difference. It needs <limits> for the extremes.